Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some alignment and include order is uneven. This makes the code harder to read and produces noisy formatting-only differences in later work. Bring the affected code back to the project's formatting rules without changing any behaviour.

In this file, two spots do not match the project's formatter. The first is the `fields` array initializer in `TicketLineColumns()`, which sits on one line past the column limit. The second is the `LineLimitWarning` call in `CounterWindow::lineWithinLimits`, which wraps differently from how the formatter would place it. Neither spot has a logic problem. The column names and widths stay the same (品名 260, 单价 80, 数量 60, 金额 100, 折后 100), and the arguments passed to `LineLimitWarning` stay the same too.

I am reflowing by the formatter's rules, not by hand-picking breaks, so that a later formatter run leaves these files alone. Other files probably need the same pass: the tab-order array, wrapped test assertions, binary operators placed at the start of wrapped assignments, and an out-of-order `data/Connection.h` include. The one edge case is the focus-order array. Rewrapping it must keep every widget in the same sequence, because `setTabOrder` relies on that order. No new test is needed. The existing suites should still pass unchanged, which fits a change that only moves whitespace and one include line.